The mask-layer rearranging pass caps its work per timeline, but each sprite gets a fresh cap. A movie with many masked sprites can therefore keep the converter busy far longer than its size warrants. The pass's total work across a movie should be bounded by the movie's size as well.

Right now PassBudget starts with a unit count, usually ctx.m_nMaskPassBudget. Spend decrements left_ or marks the budget spent, and spent() is a signal the pass reads. Every timeline builds a new PassBudget, so there is no movie-wide limit. I want to start each timeline's budget at the smaller of its own cap and whatever the movie's maskPass allowance has left. Then, when the timeline finishes, only the units it actually consumed get charged back to the allowance. Charging the full starting amount would punish the movie for units it never spent.

For that, PassBudget has to report how much it consumed. Keeping the original amount as given_ and returning given_ - left_ from used() is the least intrusive fix: Spend stays as it is, and used() comes out as the whole grant once the budget is spent. The class comment should say how a timeline's cap is now chosen. A test should check that used() equals the sum of successful spends, and that it equals the grant after an overspend.